Several source files in the replay and import code have drifted from the project's formatter style. Over-long lines run past the column limit, nested ternaries and brace-initialised JSON objects are packed inconsistently, trailing comments are misaligned, one-line function bodies and an include out of sorted order sit alongside formatted code, and there is a stray blank line. Running the formatter over these files would rewrite them, so any format check flags them. I want them brought into line with the formatter. Nothing the tools print, write or return should change, neither text nor JSON.

The replay command builds its head lines by concatenating one long string. It prints a summary of counts to standard error as a long chain of insertions. In JSON mode it builds the "ignored" entries and the "counts" object from brace-initialised ordered_json lists. Much of this was wrapped by hand. Some lines overrun the width the rest of the code keeps to, such as the out.Append call that starts the JSON document. Others are broken at points the formatter would not choose: the "counts" initializer pairs keys two to a line in columns, and the nested ternary in the usage-error path is unaligned. The include of canbus/CandumpLine.h comes before canbus/CanLogReader.h. A case-sensitive sort puts CanLogReader first, because an uppercase L sorts before a lowercase d.

The other files have the same kind of drift. The DBC import planner has single-line function bodies for Count and SideName, plus a couple of overlong if and for statements. The pargen checker has an extra blank line after the anonymous namespace opens and a three-way ternary that is not column-aligned. The replay header's struct members have trailing comments padded to inconsistent columns.

I am not going to restyle anything by taste. The only reason to touch these lines is that the formatter disagrees with them, so the target layout is whatever the formatter produces. That means brace lists get one pair per line once they no longer fit, and chained ternaries get their operators aligned. Short functions get their bodies on their own lines. Trailing comments are aligned to one space after the longest member in each block. Reflowing by hand into some other "nicer" shape would only create the next round of drift. I am also leaving logic and names alone, even where a helper might shorten a line. Mixing a refactor into a whitespace change makes it harder to review.

The risk in reflowing concatenations is changing the text itself. When a literal is split, or a break moves across a + operator, I must check that no space is lost or doubled at the joins. That applies to "identifiers, ", " receive frames, Net_In ", the "(CAN 2.0A): \"" piece in the pargen message, and the stderr summary, whose words move between lines. I also need to confirm that realigning the nested ternaries keeps their grouping. The usage error must still pick "PROJECT_DIR is missing", then "OUTPUTS is missing" under --send, and otherwise "LOG is missing". The pargen message must still pick the whenZero text, then the otherwise text, then the "neither 0 nor 1" fallback. Splitting an ordered_json initializer across lines does not change key order, so "read", "applied" and the rest through "dropped" keep their order in the output.

Reordering the two canbus includes should be harmless. That assumes each header includes what it needs rather than leaning on the other being seen first, and this probably holds, but a build will confirm it. No other code should need to change. Other files may have similar drift, and the formatter's check over the whole tree will show whether any remain.

For verification, the formatter in check mode should report nothing for these files. The project should build without new warnings. Any existing tests that compare the replay command's text output, its JSON output, the DBC import plan messages and the pargen check reports should still pass with byte-identical expectations. If there is no test pinning the standard-error summary line or the head line wording, one is worth adding now. Those two strings were reflowed the most, and a golden comparison would catch a lost space.